Saving an import report to a file is not reliable. If the disk fills up or a file size limit is reached partway through, the user can end up with a truncated report and no clear error, and an earlier report with the same name can be lost. A CSV report opened in a spreadsheet shows the accents in dish names garbled. On the command line, a report path that cannot be written should stop the command before anything is stored, not after the work is done. The window and the terminal should also show table cells the same way.

Today toText builds each day × diet cell inline. It formats REPORT_TEXT_CELL from the copied count, the dish count and the rounding cost, then appends a " ?", " *" or nothing. The report window needs the same "5/7 +1,2" cell. So I'll lift the formatting into a static cellText(entry) and leave only the marker suffix in toText. Both places then share one definition and cannot drift apart.

The file-writing problem is about what counts as a successful save. The new saveReportFile writes through a QSaveFile. On its own, QSaveFile's commit does not notice a buffered write that fell short. So I compare the result of write against the byte count, flush explicitly, and call cancelWriting if either check fails, so commit never replaces the old file with a partial one. I record errno right after the write and flush, before anything else can overwrite it. The returned message then uses the system's own words (strerror), such as a full disk or a file size limit, and falls back to errorString when errno is zero. An empty string means the file was saved.

For the format, a name ending in ".csv" in any letter case gets the CSV with a UTF-8 byte-order mark in front, so spreadsheets read the accents. Any other name gets the JSON. I keep isCsvFileName and csvFileBytes as free functions and make reportFileBytes and saveReport templates over the report type, because an undo's report will want the same file logic. Putting these functions on ImportReport would tie them to one report type.

For the command line, ReportFile takes the --report name. "-" means the terminal, and an empty name means no report. Any other name is opened for writing in the constructor, and a failure throws UsageError with CLI_BAD_REPORT_FILE and the "left" usage mode. That way an unwritable path aborts the command before anything is stored. At the end, save prints toText on the terminal or saves the file, and it puts the cause on err when the save fails. Including commandline.h is for UsageError. The callers in the command-line code still need a look so they construct the ReportFile early and check its result.

The test should write "old" to the target file, then save a report containing a dish with an accent. It should cover .csv, .CSV and .json, checking the byte-order mark only on CSV. It should also cover a case where RLIMIT_FSIZE is lowered to 16 bytes with SIGXFSZ ignored. In that case the save must return a non-empty problem and the file must still read "old". The test must restore the limit right after the save.